Picture art today has only two ways of choosing symbols: a brightness ramp, or a reduced set of colors. On a terminal, a picture with no size comes out one symbol per pixel, which is far wider than the window. The ansi form picks its palette only from COLORTERM, so a terminal limited to 16 colors gets escapes it cannot show. I want symbols matched to the shapes in each cell, block-element and braille drawing, and optional background colors per cell. With no size given, the art should fit the terminal by default, and there should be a way to keep the old one-per-pixel output. Users also need to be able to choose the palette.

The option parser knows --ramp, --colors, --invert and --background for pictures. It refuses --ramp together with --colors. It refuses --invert unless --ramp is given. The help text says ansi uses 24-bit colors unless COLORTERM says otherwise, and 256 then. The command side reads COLORTERM directly in Form. It sizes the terminal with its own ioctl in TerminalColumns. Nothing about the terminal affects how a picture is sized.

I'm adding five options. --shapes and --fill take no argument. --blocks takes an optional quadrants or braille, and quadrants is the default when no value is given. --original takes no argument. --palette takes 16, 256 or truecolor, and I also accept 24bit, because COLORTERM uses both spellings. Each option gets an Id, a kSpecs entry with the right Of scope, and a parse case. --palette is scoped to Both, since text art in ansi needs it too. It fills an optional options.palette. Form then uses that, or otherwise falls back to a TerminalPalette helper. The helper looks at COLORTERM and at TERM, so that terminals limited to 16 colors get 16.

The old check was a single pair of options. Now there are four ways of choosing symbols: ramp, colors, shapes and blocks. Pairwise checks would multiply, so I walk a small table of given-and-name pairs instead. The error names the first two found, in the form "X and Y cannot be used together". This keeps the old --ramp/--colors message identical, since --ramp comes first in the table. --invert is widened to --ramp, --shapes and --blocks, and its message says so. --original makes no sense with a size, so it is refused with whichever of --width and --height is set. I say --width when the width is nonzero. Because --fill is also meaningful in the default path, I don't require it to come with --shapes at parse time.

The terminal-fitting behaviour belongs to the command, not the parser. PictureOptionsFor does several things there. It refuses braille in the gbk form, and it maps quadrants to the CodePage936 eighths there. When the art goes to standard output on a terminal, with no size and no --original, it fits the picture within the columns and all but one row. Unless a way was asked for, it turns on shapes, plus fill when the form shows colors. Without colors, it probably inverts when the terminal background reads dark. TerminalColumns now goes through a shared StandardOutputTerminal, so the ioctl leaves that file. The parser only needs to accept the options and reject bad combinations.

The help text must explain all of this. It describes the default palette choice, and spells out the 8 x 16 samples for shapes, the block kinds, and what --fill does with and without --shapes. It adds a closing paragraph on terminal fitting. It also notes that shapes and blocks without a size take one sample per pixel. The ramp default now reads " .-=+*", described as ordered by ink. That default lives elsewhere and probably needs a look to confirm it matches.

Tests should pin down several things. Each pair among --ramp, --colors, --shapes and --blocks should fail with the right message, and the ordering should match the table. --invert should be accepted with shapes or blocks alone. --blocks with no value should mean quadrants, and a bad value should fail. --palette should accept 24bit and reject other strings. --original with --height should name --height. On the command side, braille in gbk should be refused, and quadrants in gbk should become the cp936 kind.